Several test fixtures each make and clean up their own temporary directory, and each does it differently. Some use mkdtemp under /tmp, some use a pid-named folder under the gtest temp dir, and some change into the folder. Each also carries its own file read and write helpers. ProgramDirectoryTest has the same copy. It should share that behaviour with the other fixtures, so that directory handling and file helpers stay consistent and live in one place.

Right now ProgramDirectoryTest builds a "/tmp/<program>_XXXXXX" pattern in SetUp, calls mkdtemp, and stores the result in a std::string dir. TearDown removes it with remove_all, ignoring errors. WriteFile and ReadFile go through ofstream and ifstream with a stringstream. The slurm, table writer, series comparison and parser fixtures each hold a near copy of this. I'm moving all of them onto a common TempFolderTest base, built with a name prefix and optionally asked to change into the folder. A FileText helper reads files. For this fixture I pass program as the prefix and leave the current folder alone, because the program's main is run some other way. The local SetUp, TearDown and dir member all go away.

The base's dir is probably a std::filesystem::path rather than a string, so Path becomes (dir / name).string(). WriteFile forwards to the base's Write and ReadFile to FileText. I keep Path, WriteFile, ReadFile and Exists under their current names, so derived tests and other code in this file still compile and behave the same. Code that used dir as a string, for example by concatenating with "+", needs checking, because with a path member that would fail or change meaning. Nothing new needs a test. The existing ProgramDirectoryTest suites should pass unchanged, and should show that files written are read back the same and that the folder is still removed after each test.